The info command refuses anything that is not a regular file. Given a named pipe, a FIFO or a process substitution, it stops with "not a regular file", even though the data is readable. The info command should describe such input the same way it describes a file on disk: compatible or strong, and damaged if the header is cut short. This lets it be used in shell pipelines.

Today `Info` rejects the path unless `QFileInfo::isFile()` and `isReadable()` both hold. For a FIFO the error message falls through to "not a regular file". Even if I let it through, `DetectFileFormat` works from the path. A pipe can be read only once, so using it for a pipe is probably wrong, and at best it would use up bytes that nothing can read again. I will accept anything that exists, is not a directory, and is readable. The "no such file", "it is a folder" and "permission denied" messages stay as they are, and the "not a regular file" case goes away.

For regular files I keep `DetectFileFormat`, so they are still only looked at, not read whole. For anything else I read the input once with `ReadInput` and return `ExitNotRead` if that fails. Then I parse the bytes with `header.Parse`. `HeaderCheck::NotStrong` means compatible, and any other check means strong. Because `check` keeps the parse result, the existing Truncated and Refused branches work unchanged. The loader is getting the same split between sequential input and regular files, so opening a pipe should agree with what info reports. One edge case is an empty pipe: it probably comes back as NotStrong and is reported as compatible, and that is worth a look. Tests should feed a strong file, a compatible file and a truncated strong header through a FIFO, and check that the output matches what a regular file of the same bytes gives. They should also confirm that directories and missing paths keep their messages.